The storage code repeats the same low-level file handling in several places. It stats a path and treats ENOENT, ENOTDIR and ELOOP as "absent". It opens non-blocking so a FIFO cannot hang the worker, and rejects anything that is not a regular file. The scanner also carries its own fd wrapper. These POSIX helpers should live in one shared system area so every caller behaves the same way and fixes land once.

Today ArrayFileCache::read calls ::stat itself. It maps ENOENT, ENOTDIR and ELOOP to an absent file and throws OsError for any other errno. It then checks S_ISREG and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the fd and checks S_ISREG again. read_json_document in the document file code does the same stat dance, and its local read_whole_file repeats the open, fstat and check. I want two shared primitives beside ReadAll in the system area: a stat that returns an empty optional for the "doesn't exist" errnos and still throws otherwise, and an open that returns a UniqueFd and fills the caller's stat, yielding a negative fd for anything but a regular file. A whole-file reader built on that open replaces read_whole_file. ArrayFileCache still needs the filled-in stat, because it reserves text from before.st_size.

Moving OsError, UniqueFd and FileSystemCalls under system/ means updating every include, including the tests. ToolRunner's private Fd class and InstanceLock's manual fd_ with its hand-written destructor should probably switch to UniqueFd, which also makes InstanceLock non-copyable without the deleted members. Tests should pin down four cases: a missing path, or a missing parent directory, reads as absent; a FIFO is reported unreadable without blocking; a directory is unreadable; and an unexpected stat error still raises OsError.